The startup tests still read the depth map picture through the depth-map window's old DrawingArea() accessor. The window is being reworked so that its drawing surface is a dedicated canvas inside a composer view, and these tests need to follow. They must keep checking that the empty project opens at 600×450 and that a project named on the command line opens at 320×200.

Both startup tests end by asking the depth-map window, through Vorlage(), for its DrawingArea() and comparing that picture's size with the project's dimensions. In the reworked window the picture belongs to a depth canvas reached through Canvas(), while the scrolling and the rulers move to a separate composer view. A test that stays on DrawingArea() would no longer compile against the new window, so each size check has to read Canvas()->Picture() instead. The expected sizes, 600×450 for the untitled composer and 320×200 for Shapes.l2p, stay the same, and so do the title and action checks around them.

Canvas() probably hands back a pointer to a type declared in the depth-map canvas header. For calling Picture() on it, a forward declaration reaching this file through the shared test support header would not be enough, so I include ui/depthmap/depth_canvas.h directly. The other shell tests that check picture sizes, such as the project-file and stage-switching ones, need the same switch. Where they looked at scroll bars or rulers through the old area, they should go to the composer view's ScrollBox() and TopRuler() instead. These startup tests only look at the picture size, so nothing else in them has to change.